The site-settings tests load settings over the test's own database connection, not the connection the signed-in user's workstation would use. Settings should be read the way each user actually reads them: the office, a representative by his code, or a customer. That way the tests check what each user really gets.

Today the fixture's `load` passes `*db` straight to `loadSiteSettings`. That is the fixture's own connection, whoever the `SettingsUser` is. Sibling fixtures are moving to `clientAs(...)` so that the code under test runs on the connection of the user's workstation. This one should do the same. Otherwise settings that a customer or representative cannot read would still pass here.

I'll add a small helper that picks the connection from the user. When `userType` is 2 it uses the office connection, `clientAs()` with no identity. For `isRepresentative` it uses a Representative identity keyed by `cariPlasiyerKodu`. Everyone else is treated as customer 120.01.001. `load` then reads through that connection. Routing on the user's fields is better than adding a parameter to every test call, because the existing tests keep their calls unchanged.

One edge case: the default `SettingsUser` falls through to the customer branch. Customer 120.01.001 and any representative code the tests use probably still need to exist in this fixture's data, so I should check that. The tests should confirm that each kind of user still gets the settings it expects.